Finding rules are becoming an enumeration rather than strings, so that users can pass rule names such as t_AS to --accept. The test helpers that list and print findings still treat the rule as text. They need to keep producing the same readable rule names, so the tests stay comparable.

This test helper file has two functions that handle findings. ruleList collects each finding's rule into a vector of std::string, sorts them and joins them. findingsText builds a report line per finding and its instances. Both read finding.rule directly, as a string: push_back takes it as-is, and "\n  " + finding.rule relies on rule being a std::string so the concatenation works. Now that Finding::rule is a Rule enumerator, both break. ruleKey is what the option parser and the monitor test already use to turn a Rule into its key.

So I route both through ruleKey. That key is probably a const char* or similar, because the other test wraps it in std::string before concatenating. In findingsText I start from std::string("\n  ") so that operator+ has a string on the left. Sorting in ruleList still compares strings, so the ordering stays alphabetical by key rather than by enum value. That matters because expected rule lists in the tests are written as sorted key text. A test should check that a known finding prints under its key, for example t_AS.